When an older bookkeeping file is opened, the upgrade has no way to add a table for which the older file holds nothing. Creditor items need such a table to record what they hold at each VAT rate. Also, items with several VAT codes were parked at rate 0 by an earlier version. Those holdings have to be split by the rates of the parked rows they came from, so that settling such an item books the VAT correctly.

In the header, every AddedTable is described as having a `fill` statement and a `lacksRows` check. The upgrade fills every table it makes readable and always runs its lacks-rows query. A creditor-holdings table (KOP_IstV) has nothing in an older file to fill it from, so both fields must be allowed to be nullptr. The fill step and the repair of empty tables have to skip them. I could invent a fill that selects nothing. But a null fill says plainly that the older file holds nothing for the table, and it avoids running a pointless query. The step count in upgradeSchema then overestimates slightly, which is harmless.

Separately, the header's list of steps needs one more entry. Parked amounts of a multi-rate item that sit at rate 0 get rated from their parked rows (`rateParkedRows`), in one transaction. It runs only when something needs it, so a file without such rows is only read. Tests should check three things: an old file gains the keyed, empty table; a killed upgrade finishes on the next open; and a parked rate-0 holding is split by its rows' rates.